The record of where each stream stands in the second pass is kept in two shapes that have to agree. Inside the plane coder, a private struct holds the next packet, the segment end and the ended flag. Each chunk keeps the same three facts as three parallel arrays. Saving a chunk's starting place and restoring it copies field by field through hand-written loops. Any new per-stream fact would mean editing every one of those copies. I want a single description of a stream's place, shared by the planner and the chunk record, so that saving and restoring is a plain copy.

Today PlaneCoder defines a private StreamPlace with next_packet, segment_end and ended. Step() advances it. Plan() keeps an array of them across block rows. At each row where row % kChunkRows == 0, it loops over the kVornStreamKinds streams and writes each field into MakePlaneChunk's separate next_packet, segment_end and ended arrays. WriteChunk() then rebuilds a StreamPlace array from those three arrays with a brace initializer. The chunk holds the same data in another layout, so the two sides are kept in step only by hand.

I'll move the struct out beside MakePlaneChunk as MakeStreamPlace, with the same fields and defaults. The chunk will hold one array of them, indexed by stream kind. Step() takes the shared type, and both copies become std::copy_n of kVornStreamKinds elements. I could instead keep the parallel arrays and just wrap the loops in helpers, but that still leaves two layouts to keep in sync. The chunk's arrays are sized 9 while the copies use kVornStreamKinds, so I should check that the constant is at most 9. It probably equals 9, since stream_bits is also sized 9. The colour context is still read from place[StreamColours].segment_end just as before, so that logic doesn't move. Default member initializers leave the struct trivially copyable, so copy_n is fine. I should confirm that <algorithm> is included.

Other users of MakePlaneChunk's old next_packet, segment_end and ended members have to change too, so I need to search for them. The output must stay bit-identical. A good test encodes planes tall enough to span several chunks and compares the bytes with what the old code produced. That case matters because the state restored at a chunk start is exactly what moves around here. A plane with fewer rows than one chunk covers the trivial all-default start.